The rule for what counts as a private, administrator-only directory lives only inside this installer source file: the access-control strings, and the check that an existing directory is owned by LocalSystem or Administrators. Other code needs the same rule. Keeping separate copies risks them drifting apart. The wanted outcome is one shared definition of both the strings and the ownership check, with unchanged behaviour here.

Right now this file defines `kPrivateDirectorySddl` and `kPrivateDaclSddl` in its anonymous namespace. `SecureExistingParent` opens the parent with backup semantics and without following reparse points. It reads the owner SID with `platform::GetOwnerSid` and returns `kErrorInvalidOwner` unless the owner is `kLocalSystemSid` or `kAdministratorsSid`. Only then does it apply `kPrivateDaclSddl` through `SetSecuritySddl`. None of this is specific to the installer engine, and other components that create or check such directories would otherwise copy it. I'm moving the two constants and the owner comparison into a shared `app/private_directory.h` with a `CheckOwnedByAdministrators(handle)` helper. Moving it is better than leaving it here and exposing it, because the installer code shouldn't become the home for a general rule.

The helper has to keep the exact error contract. A failure from `GetOwnerSid` passes through unchanged, a wrong owner yields `kErrorInvalidOwner`, and success returns `kErrorSuccess` so that the DACL is set only after the owner check passes. `kPrivateDirectorySddl` is probably still used elsewhere in this file when a directory is created, so I need to confirm those uses now resolve to the header and nothing is defined twice. Tests should cover three cases. An owner of LocalSystem or Administrators is accepted. Any other owner returns `kErrorInvalidOwner` and leaves the DACL untouched. The SDDL strings stay byte-for-byte the same.